The board simulator can't yet act out two misbehaviours that real boards show: sending extra bytes after a reply, and answering a page read late while still handling later requests. Without them, the host's habit of draining stale input before each request can't be tested end to end. Add `--trailing N` and `--late-reply MS`, with `--late-replies N` limiting how many reads are late. Document them in `--help` and reject bad values with exit code 2. The simulator's protocol tests should cover all of this, including that replies still leave in request order.

The protocol test table already drives the simulator as a real process over its pty, one row per fault. Each row has a list of arguments, a request and the exact bytes expected back. There are rows for stray bytes and dropped reads. `helpNamesTheReplyLead` checks the help text for a fixed list of words. `rejectsUnknownOptions` tries only one bad argument, `--drop-reads many`. None of this touches the new faults that the simulator is gaining.

For trailing bytes, the expected output is easy to pin. A read with `--trailing 2` gives the normal good reply followed by two 0x5A bytes. A write with `--trailing 1` gives 0x4F 0x4B 0x04 and then one 0x5A. Covering both a read and a write matters because the help text says the tail follows every reply. The byte 0x5A is chosen so it is none of "O", "K" or the OK check byte, and so it differs from the stray byte. I also want the help check to look for "0x5A", so the documented value can't drift from what the board sends.

The late reply is harder, because its point is ordering rather than content. A single table row can show that a write is unaffected: with `--late-reply 5000`, a write still gets a plain OK in the same row style as the dropped-reads case. The interesting part needs its own test. The board keeps serving the line while a read reply is held, so a write sent right after a late read is stored at once, but its OK must queue behind the read reply. In `holdsBackLateReplies` I send a read of page 1, then a write to page 2. I wait on the event log until the write shows up as stored, and check that nothing has arrived yet. Then I expect the read reply for a blank page followed by the OK, in that order.

With `--late-replies 1`, a second read must come back promptly. Reading page 2 also proves the write really landed. The log should hold exactly one fault line, `fault late-reply page=1 ms=400 left=0`, which pins both the counter and the log format.

Waiting on the log rather than sleeping keeps the test from depending on scheduling luck. The one fixed pause is the short 100 ms receive, which checks that nothing has arrived yet. That is well under the 400 ms delay.

`rejectsUnknownOptions` becomes data-driven so each bad input gets its own row. The cases are the original non-numeric count, a negative trailing count, `--late-reply` with no value, and `--late-replies` given without `--late-reply`. The last one is a cross-option rule that the parser checks after its loop. The negative case probably relies on `parseCount` refusing negatives, which is worth confirming. The existing checks of exit code 2 and an empty stdout still apply to every row.